This fuzz target, like several other sources in the project, is not laid out the way the project's automatic formatter would lay it out. In particular, the two long assertions about the side information staying intact and about the rebuilt frame being the given bytes plus zeros are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites them, adding unrelated noise to any later change and making a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The fuzz target checks a rebuilt frame with two long FUZZ_REQUIRE calls. The first checks that the side information after the reservoir bits is copied unchanged and, for MPEG-1, that the low seven bits of the second side byte match. The second checks that the rebuilt main data is a matching prefix of the given bytes, then a run of zeros, then the rest of the given bytes. Both calls put the first argument right after the opening parenthesis and line the message up under it. That pushes the first line of the side-information check past what is probably the project's line limit, and it is not how the formatter breaks long calls. The neighbouring files need the same kind of fix: long calls are split at an argument boundary, an if/else is spread over separate lines, and opening braces move onto the function line.

The fix is to lay the calls out the way the formatter does. Each call breaks right after its opening parenthesis. The condition goes on its own indented line, and the operand after the && is indented one step further because it is a continuation of that same expression. The message string goes on its own line at the argument indent. I could shorten the lines some other way, for example by moving the std::equal and std::all_of results into named locals. But that changes the code instead of only its layout, and the formatter would still decide how the remaining calls wrap.

The only thing that must not happen is a change in meaning. The operands, the iterator offsets such as head + zeros, the short-circuit order and the message texts must all stay exactly the same. No new test is needed. The fuzzer should still build, its existing corpus should still pass, and running the formatter in check mode over this file afterwards should report no changes.